The answers the search reports only make sense for the literal search. The crop's corner is a cell position times the step and is off by up to a step either way. The verdict asks only whether another image scores within twice the best. When a pattern is searched with the aligned search, the answer should give the exact pixel corner, taking the grid phase into account. Its verdict should separate an exact match to the database's rounding from a plain find, an ambiguous one, no match at all, and a pattern too small for any phase to have cells.

Today there is one way to turn a PatternPick into an Answer, literal_answer. It copies the pick's fields and puts the crop at (x * step, y * step) with a tolerance of one step. It then picks among no_cells, no_window, ambiguous and found by comparing the runner-up to the best. Answer already carries a phase field, documented as (0, 0) on the literal grid. Nothing fills it from the pick, and the answer ignores the pick's magnitude. The aligned search can find the pattern at a nonzero phase. Treating its result as literal gives a corner that is off by the phase, with a needless step of tolerance. A "within twice the best" rule also says nothing about whether the best window is actually a match.

I will add aligned_answer beside literal_answer. I will move the shared copying into a common helper, which now also copies phase and magnitude. Its crop corner is (x * step - px, y * step - py) with tolerance 0. A magnitude field on Answer holds M, the sum of |cells| of the best phase's map, so scores can be judged relative to it. The verdict rules get named constants. exact needs score <= exact_share * M, which is what six-digit rounding leaves behind, plus at least exact_cells cells and no other image that low. found needs score <= found_share * M, at least found_cells cells, and a runner-up that is not within found_runner_up times the score. If another image comes that close, the verdict is ambiguous. Anything else is not_found. The checks run in order: a pick with no cells at any phase is too_small, and a pick with no best is no_window.

I am keeping this out of literal_answer so its behaviour stays the same. Scaling thresholds by M rather than using absolute scores keeps them independent of descriptor magnitude. An exact match whose runner-up is not in the residual band, but is within five times the score, can still count as exact. Rivalry for found is the broader test. verdict_text needs the three new strings.

Callers choose by SearchMode through a small answer_of helper, in both the single and multi search paths. The database also needs to build and reset its cell index for the aligned path. Tests should pin the crop corner at a nonzero phase, and each verdict boundary around exact_share * M, found_share * M, the cell counts and the runner-up factor. They should also cover too_small.